The scan comparison commands handle path text more loosely than the rest of the commands. The scope path and the diff folder path go straight to resolution without the shared path text rule, so malformed text is not refused the way it is for scan start, children or duplicate verification. The errors also do not name the offending argument. Every command that takes a path should apply the same text rule and resolution and report failures under the argument's key. Scan ids in request records should be checked the same way everywhere. Callers then see one consistent contract.

Today `resolve_scope` leaves the scope unset when the text is absent or consists only of characters from its own inline whitespace set. Any other text is handed directly to `resolve_path`. `scan_diff` does the same with its `path` field once both scans are loaded. Neither place runs `paths::check_text`, so text the rest of the commands refuse can slip through here. Whatever error comes back belongs to the resolver or the later index lookup, not to the named argument. The file also carries its own `record_identifier` helper, which reads a key from the `RecordReader`, applies `is_valid_identifier`, and builds a "missing or malformed" message. There is also a stale comment above `resolve_scope` about scan ids in request records that no longer describes the function beneath it.

The cause is simple. These call sites predate `gate_path`, or never moved to it, so the text rule lives at each caller instead of in one place. Other commands are moving to the gate, so these two should too. I route the scope through `gate_path` under the key "rootPath" and the diff folder under "path", both with `.absolute = false`. An absolute check would be wrong here. The resolved text is looked up exactly in the scan index, and that lookup already answers not found for anything that is not a folder it knows. For the blank test I use the shared `trim` from core/text.h instead of a hand-written whitespace set. I still need to confirm that `trim` strips the same characters, so that a scope containing only a vertical tab or form feed still counts as unset.

For scan ids I drop the local helper and call the reader's `identifier` accessor for `baselineScanId` and `currentScanId`. I need to check that this accessor applies the same identifier rule, and how its error wording compares with the old "is missing or malformed." message, because clients may match on it. Once the helper is gone, `JsonValue` and core/identifier.h are no longer needed in this file.

On ordering, `scan_diff` still reads the identifiers, the path string, offset and limit first, then loads both scans, and only then gates the path. A malformed path on a scan that cannot be loaded therefore still reports the load failure first. That order stays as it is. The gate resolves against `current_scan_id`, matching the current behaviour. `resolve_scope` keeps its signature, so its callers probably need no change.

Tests should show that a scope which is absent, null or whitespace-only still yields no scope. A scope that violates the text rule should fail with an invalid error naming "rootPath". A diff `path` that violates the rule should fail naming "path". A relative or unknown folder should pass the gate and end in the index's not-found answer rather than an absolute-path error. A malformed or non-string `baselineScanId` should still be refused as invalid.